The special-events layout (the four world-event labels, the per-list row counts, the list identifiers and the companion graphic byte offset) is private to this source file, inside an anonymous namespace. Other code that needs to name or size these lists has to copy the same magic values. I want one shared definition that this file and other parts of the program use, so they cannot drift apart.

Right now currentEvent relies on several constants in this file's anonymous namespace. The SpecialList enum (WorldEvents, Companions, WorldItems) and kListRows, which holds 4, 10 and 8, bound the list and row read from m.pal(3) and m.pal(2). The world-event name is sliced out of a packed label string with piece(kntext(...), kLabelBytes * row + 1, kLabelBytes), and the companion graphic comes from kCompanionGraphicByte. Nothing outside this file can reach any of these, so any other code that deals with the special-events screen has to copy them. I plan to move them into a shared special_events header and include it here. The row table gets the more specific name kSpecialEventRows, and the label slicing goes behind worldEventLabel(row), so callers no longer need to know about the 8-byte encoding or the 1-based offset. kEventsPerPage only matters to this file, so it stays here.

The behaviour must not change. Rows 0–3 of the world events should still give the same labels, and the bounds check should reject the same out-of-range list and row values. A test should check every world-event label by index, confirm that a row equal to the row count returns nullopt for each list, and confirm that the companion graphic byte is still read from the same offset. Once that is done, I still need to grep for any other code that copies these values and point it at the shared header.